A level can only be read from a file on disk today, so anything that already holds a level's bytes in memory, such as a fuzz harness or a tool that got them elsewhere, has to write a temporary file first. I want a public `ParseLevel` that takes the content (plain, or a "ZLIB" container already unwrapped) plus a name that picks the kind, and behaves exactly like `LoadLevel`. That means the same results, the same errors and the same clearing of a half-read level. A damaged TR4-family file should also report its faults in the order a front-to-back read would meet them.

Right now `LoadLevel` wraps `LoadFrom`. The wrapper does the bookkeeping: `Report(0)`, noting whether an earlier level's blocks are being released, clearing `Loaded` and calling `ReleaseBlocks` on any throw, and clearing `Loaded` on a nonzero result after a release. `LoadFrom` does everything else: the existence check, `ZAssign`/`ZReset` on a `TZfile`, the signature test, and the parse over `f.Buffer`. `ReadsWholeAs` also takes the `TZfile`. Parsing is therefore tied to the buffered file, and there is no path for bytes that are already in memory.

I'll split it along that line. The bookkeeping moves into a private template `Guarded(step)`, so `LoadLevel` and `ParseLevel` share it instead of duplicating the cleanup rules. The parse becomes `ParseContent(data, size, name, area)` and works on a raw pointer and length. `LoadLevel`'s step keeps the file work: it returns 1 if the file is missing, otherwise it opens the `TZfile`, passes its buffer to `ParseContent` and closes it. `ParseLevel`'s step calls `ParseContent` directly. The name still goes to `KindFromSignature`, because several kinds share a signature. `ReadsWholeAs` takes the same pointer, size and area, so the TR1 other-layout retry works identically from memory.

The `area` string is what `TReader` puts into its reports. For a file that was in a "ZLIB" container, I'll describe the read area as the unpacked level inside the container rather than "file", since offsets refer to the inflated bytes. `ParseLevel` passes "file", because its caller hands over the plain content. Error wording for compressed files changes as a result, so any tests matching that text need a look. While I'm here, I'll rename the local `data` in the TR4 branch to `levelData`, because `data` is now the parameter.

The ordering fix concerns `InflateChunks`. It inflates the four chunks through `RunJobs`, possibly in parallel, but only after `WalkTr4Head` has located all of them. If the head walk fails partway, say a truncated fourth chunk, that error wins today even when chunk 1 is corrupt. A front-to-back reader would have failed on chunk 1 first. So when the head walk throws, I'll count the leading slots whose `Packed` is set, inflate just those, and rethrow the head error only if none of them faults. `InflateChunks` gains a `count` parameter that defaults to 4. The job lambda receives a stop predicate from `RunJobs`, which is changed elsewhere to pass one, and hands it to `DecompressBlock`. I also check `!stop()` before rewrapping the uncompressed-chunk failure as the TR5 message. A job that was stopped probably shouldn't dress its error up as a diagnosis, and the first fault in file order should stand.

There are a few edge cases. Content shorter than 4 bytes still returns 2, and `FileSignature` is cleared. `located` stops at the first slot without `Packed`, so no gaps are inflated. With `count` less than 4, the sizes vector only covers the jobs actually run. Because the cleanup lives in one place, `ParseLevel` throwing while a previous level is loaded leaves nothing loaded, exactly as with `LoadLevel`. The header drops the `TZfile` forward declaration, since no private member needs it any more.

Tests should pin these down. Parsing the bytes of each sample kind from memory should give the same model as loading the file. Too-short or non-level content should return 2. The TR1 name-versus-layout fallback should work through `ParseLevel`. A failed parse over a loaded level should clear it. A TR4 file with a corrupt first chunk and a truncated head should report the chunk fault, not the head. The fuzz harness can then feed content straight to `ParseLevel`.